On Linux, the "open folder" action reports success even when nothing can open the folder. Qt only confirms that xdg-open was started, not that it succeeded. The app should learn the real outcome. A file manager that keeps running in the foreground should count as success, and the app should never hang or leave zombie processes behind.

The existing helpers in this file, such as run_tool and run_tool_cancellable, wait for a child until it ends or a timeout fires. That suits conversions but not xdg-open. Sometimes xdg-open returns at once with a failure status. Sometimes it turns into the file manager and stays open for as long as the user keeps the window. A timeout that treats "still running" as an error would be wrong here, and so would a wait that blocks until the window closes. So I am adding run_tool_briefly. It waits a bounded number of seconds and returns the exit code if the child ended in time (the header says -1 when it crashed). It returns nullopt if the child is still running.

Two edge cases matter. First, a long-lived child must not stall writing to a pipe that nobody reads, so I send stdout and stderr to the null device. Second, the QProcess must outlive the function if the child is still running, or destroying it would kill the child. I release the unique_ptr and connect finished to deleteLater, which reaps the child later. That relies on the calling thread's event loop, and the header should say so.

On the caller side, open_url treats an absent status or a status of 0 as success. It treats ProcessingError as failure. If xdg-open cannot be found, it falls back to QDesktopServices. Tests should pin down four things: a quick exit code, a crash reported as -1, nullopt for a program that sleeps past the wait, and ProcessingError for a missing program.